Building several indexes of a large table means one index_on call per key, and each call reads the whole table again. A walk in index order through a table bigger than the page cache is also slow, because the records it reaches are scattered across the file. I want two things. First, a single call that builds a list of key/file pairs in one pass and produces the same files that separate builds would. A bad key or a failed write should not stop the other indexes from being built. Second, long index-order walks should run faster while showing exactly what a record-by-record walk shows.

Today each index build probably reads every record, evaluates one key and sorts. Building the six indexes of a programme table therefore costs six full reads. An index-order walk probably asks the page cache for each record as the index reaches it, so on a scattered table larger than the cache most steps cost a fresh read. Both costs come from the same thing: the table is touched in the order the work arrives, not in the order the file is laid out. I still need to check how the current build loop and skip path are structured before settling on where the new code goes.

For the multi-index build I want one call that takes the list of pairs and reads the table once. The obvious alternative is a loop over the existing single-key index_on, but that keeps the repeated reads. Error handling is the harder part. I could reject the whole batch when one key is bad, but a user who names four indexes should get the good ones. So each failure is raised on its own, in the order given, naming its file: a bad-key error for "nofield" as i2.ntx, then one for "ipu_uid + " as i4.ntx. Neither file should be created. The good indexes are left open in the order given and the first one controls, so index_key(1) is "ipu_uid", index_key(2) is "ipu_pa + ipu_cmp", and slot 3 is empty. The order walk over the first index then has to come out as 5, 1, 3, 4, 6, 2.

One edge case needs care. If every key in the list is bad, nothing is built. Then the index that was open before, "old" on ipu_tpfin, should stay open and not be closed first. The test covers this by calling with only "nofield" and checking that index_key(1) is still "ipu_tpfin".

For the walk, the plan is to read records ahead of the index position in file order. The risk is serving stale or hidden records. Deleted records must stay hidden just as they are now. A change made during the walk must show as soon as the walk reaches it, so anything already read ahead has to be dropped or refreshed when a record is written.

The test has to force the table past the cache. It sets the budget to 256 << 10 and restores kDefaultCacheBudget in a destructor, so a failed assertion cannot leave the budget shrunk. It uses 30000 rows whose ipu_pa is scattered by r * 7919 modulo the row count, and deletes every 97th row. Each row stores its own record number in IPU_QT_O, so every step can check that the fields it reads belong to the current record. At the 12000th record the test skips two ahead, writes "99" to IPU_NH and skips back, then expects that record to show "99" when the walk reaches it and its neighbours to show "01". The sequence seen must equal the multimap order of the non-deleted rows. Afterwards a go_to on that record confirms the change was kept. The test also needs the page cache header for the budget call.

Other pieces change alongside these tests. The readers tests check that a six-key one-pass build gives byte-identical files to separate builds, and that after pack they match fresh builds apart from the version counter. The fault tests check that when two indexes are written on their own threads, a failed write leaves that file as it was and still writes the other. The benchmark gains a one-by-one versus one-pass comparison. These tests only need to pin down behaviour that users can see: the order errors are raised in, which indexes are left open, and what the walk shows.